Receiving over UDP does not handle IEC 61162-450 bridge networks. Their "UdPbC" header gets framed as if it were sentence text. A multicast group also cannot be joined when the default interface has no route to it, for example on a loopback-only machine or on a bridge network card without a default route. The logger should read 450 datagrams correctly and join such groups anyway.

This header describes the network source. Today it says that a datagram is a whole, so the session ends any unfinished message at the datagram's end, and that the socket asks for a large receive buffer and counts system drops and senders. Nothing in it covers a 450 header, which therefore reaches the framer as text. Joining a multicast group relies on the default interface, and that fails when there is no route to the group. I am adding a comment line saying the session leaves the 450 header out of the framing (with the parsing living in link/Udp450.h). I am also declaring MulticastFallbackInterfaces(), which returns interface indices: the loopback first, then the interfaces that are up and allow multicast.

I am putting this function here rather than inside the source so that the UDP sender in the sharing server can use the same fallback when it sends to a group. The join code still needs to try the default interface first and only then go through the list. Tests should pin down three things. A joined group must receive datagrams on a loopback-only setup. A 450 datagram must yield its sentences without the header. A datagram with another header, such as RaUdP, must be recorded and counted but not framed.